This is a tidy-up pass over the settings dialog code, with no change in behaviour. In TfrmSetShortKey::radios, the local that holds the radio group returned by SettingsForm::radioGroup has the terse name `spec`, and it reads poorly next to the per-button `entry`. Give it a clearer name. Alongside this, drop unused layout includes in the sibling form sources so the code stays readable and lean.

In TfrmSetShortKey::radios, the code looks up a SettingsForm::RadioGroup for the given member pointer and binds it to `spec`. When no grid is passed in, it builds a titled group box from the group's title. It then creates one QRadioButton per button entry, places each one in the grid at firstRow + i / columns and i % columns, and records it in m_controls. Finally it registers the QButtonGroup in m_groups under the first button's name. The name `spec` says little about what the object is. Renaming it to `description` makes it clear that this object describes the group, and it sets the group apart from the individual `entry`. The rename has to cover every use: the title, the loop bound, the `at(i)` access and the `first()` lookup.

This is a rename only, so layout, object names, accessible names and map keys must stay identical. Existing tests that look up controls by object name should pass unchanged. In the other form sources I am also removing the QHBoxLayout includes. I still need to check that no code there uses QHBoxLayout directly, and that nothing relied on that include to pull in other headers, so that each file still builds.